The X11 latency benchmark times how long the Qt test field takes to show a converted word, for both a plain edit and the hot-key conversion. Today it finds out by asking the field for its text over and over from a separate thread. That polling loads the very process being timed and slows its handling of the keys under measurement, so the numbers are skewed. The field itself should report, once and unprompted, the moment its text first becomes the expected word, on a clock the benchmark can compare with its own start time.

The Qt helper program reads commands from stdin through a QSocketNotifier and answers with short status lines such as "ARMED", "REFOCUSED" and "FOCUS 1". The benchmark's FieldWatch currently spins on field.state() every 100 microseconds until the text matches. Each state() call is a round trip the field has to serve on its own event loop, in the same window where it is handling the XTest keys. The measurement interferes with what it measures.

The fix is to move the check into the field. I'll add an "announce <TEXT>" command that stores the target in a std::optional<QString> and replies "ANNOUNCING", and I'll connect textChanged on whichever widget exists (field.line or field.area) to a lambda. When the text equals the target, the lambda clears the target and then prints "SHOWN <seconds>" from clock_gettime(CLOCK_MONOTONIC), so it reports only once. I use CLOCK_MONOTONIC because the benchmark's own monotonic() must be on the same clock for the subtraction to make sense. That is probably steady_clock on Linux, and it's worth checking. The hot-key benchmark currently times against app->uptime(), so it has to switch to monotonic() for t0. There is an edge case: the text might already equal the target when the command arrives. So the handler calls the check once right after arming, and that case doesn't depend on a later change. Using textChanged rather than a polling timer inside the field keeps the field's own load at zero between edits.

On the caller side, TestField needs announceWhenShown, which sends the command and waits for "ANNOUNCING", and shownAt, which waits for "SHOWN " and parses the number after it. FieldWatch then just blocks its thread on shownAt. Cancelling is no longer needed, because the wait has its own timeout. A test should pin down three things: one SHOWN per announce, an immediate SHOWN when the text already matches, and no SHOWN for text that never appears.